The "POST /Pedido" route registration is written as one long line. It runs past the column limit that the rest of the code now follows. It should be wrapped to match the neighbouring multi-line route lambdas. Behaviour must stay exactly the same, so that formatting checks pass and the route table reads consistently.

Today the "POST /Pedido" handler in Registry passes a lambda written entirely on one line. It calls s.Post with in.body() and in.query("alterar_itens"). The routes next to it, such as the status PATCH/POST pair, already put their lambda body on separate lines. This one line is longer than the width the formatter enforces. Other files in the project are being rewrapped to that same width: long test initializers, SQL string pieces, and the field tuple list in LerDocumento. This route is just one more instance.

I keep the Route<TServicePedido> call, its path list, the error prefix "Erro ao processar pedido: " and kSingle unchanged. I only move the return statement onto its own line inside the braces. That matches the style the formatter produces, and I would rather do that than shorten names or pull the lambda out into a named function. Nothing about routing or argument order changes, so the existing route tests that send POST /Pedido should keep passing without edits. A format check over the file is the only new thing to confirm.